Several source and test files still have control statements (for, while and if) whose bodies are a single line with no braces. This is mostly true of nested loops and one-line early returns. Other places in the codebase already brace every body, so the style is mixed. Unbraced bodies are easy to break: a second statement added under a loop or condition looks as if it belongs there but does not. All such bodies, in the playback tests among others, should be braced so the style is the same everywhere. Behaviour must not change at all.

This test file has many single-statement control bodies without braces. PatternedSample fills its buffer in an unbraced for loop. FormatsSong places its notes inside a three-level nest of unbraced for loops: patterns, then tracks, then rows stepping by 5 plus the track index. It then has three unbraced ifs that set the tick rate, set the tempo, and add the tempo change at row 9 when Rows exceeds 9. Several tests drive playback with loops like "while PositionMs is below a target, RenderStep". There is also the loop that fills every sequence entry, the scan for the first tick end at or past a seek target, and the loop over seek pairs. None of these are wrong today. They are simply the unbraced form the project is removing everywhere, including in the engine and loader sources and the other test helpers.

The need is consistency and guarding against the usual mistake. The FormatsSong nest is the clearest risk. Three stacked headers over one wrapped designated-initializer assignment that spans two lines make it hard to see what belongs to which loop. A later edit that adds a line under the innermost loop would quietly run once overall.

I could leave the test files alone and only fix the library sources, since tests are less critical. But the rest of this sweep clearly reaches test helpers too, such as HoldsPcm, AddLoopedSample and ExampleSongPath, and a rule that holds only in half the tree is hard to enforce. I could also reflow FormatsSong into a helper or restructure the loops. That would mix a behavioural refactor into a purely mechanical change, so I keep every statement, condition and bound exactly as it is and only add braces. The closing braces of the FormatsSong nest must close in the right order so the three ifs and MeasureLength stay outside all the loops.

Edge cases are about scope, not logic. In the seek-target scan, the body is only the tick increment. The EXPECT_EQ checks on PositionBytes and PlaceOf that follow must stay after the loop and not move inside it. In the byte-total test, the render loop adds to rest and the assertions come afterwards. In ExpectSeekSoundsAsPlayingThrough, the pre-roll loop ends before Seek(To). I also need to keep the existing indentation of the FormatsSong initializer so it still lines up under the open brace.

Nothing else has to change alongside this file for it to build. The sibling files get the same treatment on their own. A formatter or clang-tidy readability-braces-around-statements setting could keep this from coming back, but whether the project wants that still needs a look.

No new test is needed. The existing PlaybackPass tests are the check. ASongCutAtTheByteTotalEndsWhereItsLengthSays, SeekAtASteadyTempoLandsWhereRenderingThroughArrives, SeekLandsAtTheEndOfTheFirstTickAtOrAfterItsTarget, SeekBackRestartsAndLandsAsAFreshSeek and AfterAnySeekTheSongSoundsAsPlayedThroughFromTheLandingPoint should all pass unchanged. If brace placement shifted any body, FormatsSong would produce a different song and the seek comparisons would show it.